The cloud-store test claims that a report still queued when its store is destroyed is never delivered, but it counts signals before the store goes. So it would not notice a late delivery or a signal emitted during teardown. The test should actually catch both.

Right now the test builds a Machine, spies on its store's keysChanged, writes to the target, calls rescan and checks at once that the spy saw exactly one emission. Only afterwards does it reset the Machine and process events. Nothing is checked after that, so the comment about queued reports is not enforced. If the store emitted while being destroyed, or a queued report slipped through once the event loop ran, the test would still pass. The single emission it does check shows that rescan reports synchronously.

I'll keep the same steps but move the count check to the end. The test will run rescan, reset gone and processEvents in one expression, then compare emitted.size() with 1. The spy keeps its recorded list after the store is gone, so counting afterwards works. The pinned behaviour is exactly one report from the rescan and none from teardown or from anything queued. I'll reword the comment to say this.